When the console program's output goes to a single place, such as one terminal, or both streams redirected into one file, the log lines and the messages, questions and problem reports can come out in the wrong order. A box or a prompt can appear before the log lines that led up to it. The log is also written slowly to pipes and files, because every line is pushed out on its own. The wanted result is that log lines, boxes, prompts, problem lines and the progress bar come out in the order they happened, and the log still goes out efficiently.

Right now every log line goes through LogAdd. LogAdd clears any progress line and picks std::cerr for problems and std::cout for everything else. It writes the line and then flushes that stream every time. The boxes and questions (ShowBox, AskKey, AskNewKey, AskReplace, AskOpenFile) only call EndProgressLine before writing to stderr. So ordering holds only because of the per-line flush in LogAdd. That flush costs a system call per line when stdout is a pipe or a file, where it would otherwise be block-buffered. If I just drop the flush, anything written to stderr (unbuffered) can overtake log lines still sitting in stdout's buffer. Then a prompt or an error shows up before the context that explains it.

The better rule is to let stdout buffer freely and flush it only at the moment output switches to stderr. I want one small helper that flushes std::cout and then ends the progress line, and every stderr writer in the file should call it in place of the bare EndProgressLine. That covers ShowBox, the four Ask functions, and the problem branch of LogAdd. The ordinary branch of LogAdd keeps calling EndProgressLine and writes to cout without flushing. That is where the gain comes from. The flush has to come before EndProgressLine, because EndProgressLine writes its clearing sequence to stderr, and that should not jump ahead of buffered log text either. I'll put a comment on the helper explaining why it exists, and update the file header, which still says the log goes out "line by line".

ShowProgress writes the bar straight to stderr with fprintf, so it also needs to flush cout first. I won't route it through the helper, because ending the progress line there would erase the bar it is about to redraw. A plain std::cout.flush() at the top, after the early return when progress is off, is enough.

There are a few edge cases. On an interactive terminal stdout is usually line-buffered anyway, so nothing changes visibly. Prompts read answers after writing to stderr, and since cout is flushed first, the user sees all prior log lines before being asked. AskKey and AskNewKey return early when a key was given on the command line. They still flush first, which is harmless. Output still buffered at normal exit should be flushed by the stream's teardown. An abnormal exit could lose some tail log lines that used to be flushed per line. That is worth a look, but it is the accepted price. I should also check whether other files write to cout or cerr directly and would need the same care.

A test should send stdout and stderr to the same pipe or file. It should interleave normal log lines, a problem line and a non-interactive ShowBox, then assert that the captured text keeps their call order. A second test with progress enabled should check that a log line written before a progress update appears before the bar's carriage-return sequence. Ideally a third would confirm that a run of normal log lines to a file no longer forces a flush per line, though that is harder to pin down portably.